The cut-out route accepts damaged pictures. A JPEG that lacks its later scans, or a PNG or WebP cut short, still decodes. The missing part comes out grey, empty or in coarse blocks, so the user gets a cut-out of a picture they never sent. Such uploads should be refused with the usual broken-file error.

Today decode_srgb loads the buffer with libvips using default options. For truncated PNG or WebP data, libvips leaves the missing rows blank instead of failing. A JPEG can be worse. If it is progressive, or sequential with each component in its own scan, and is cut where a scan starts or has an end-of-image marker after it, it can hold every block and decode cleanly, but show 8×8 blocks or miss a colour. libjpeg does not warn about this.

I will ask libvips to fail on truncation. That covers PNG and WebP. For JPEGs I will also run the scan-completeness check and refuse the file when the loader is a Jpeg one and the scans fall short. Setting fail_on alone does not catch JPEGs that lack scans.

The test should build an 800×600 noise photo and take every form from damaged_jpegs. It should add PNG and WebP files cut to a third, and post each one. Each must get a 400 with "图片格式不支持或已损坏", never a 200. Other routes get matching tests.